The byte trie's memory cost per stored byte is never checked. Nothing guards against it growing, for example through separate per-node allocations or per-node overhead. I want a test that bounds the bytes the trie holds per input byte, and shows the bound does not worsen as more texts are inserted.

The existing ByteTrie tests check which prefixes the trie holds and their values, but none look at memory. A trie spends a node per distinct prefix byte, so what one node costs sets the bytes per stored byte. That cost is easy to inflate without any test noticing, for instance with a heap allocation per node or child tables sized per node. I'll measure it directly. I feed the trie random texts of 0 to 100 hexadecimal characters, which share almost no prefix, so node count tracks input bytes. Then I divide the bytes the trie reports holding by the total input length. The trie probably needs a bytes-held query for this, which is worth checking.

The test runs two sizes, 1000 and 4000 texts, with a fixed seed per size so it is deterministic. It requires at most 24 bytes per byte for each size. A layout whose cost grows with n, or with scattered per-node storage, would then fail. Empty texts can come out of the random length; they insert only the root and add nothing to the input count, which is harmless. The division is integer, so the bound is on the truncated ratio.